DIB previews with a 52-, 56-, 108- or 124-byte header get the wrong size today. Width and height are read as 16-bit values as if the header were the 12-byte core one, so large widths and negative (top-down) heights come out wrong. Only the 12-byte header should use 16-bit sizes. Every larger header should give the signed 32-bit width and height that BMP readers see, so that such previews decode and report correctly.

Right now DibGetWidth and DibGetHeight take the 32-bit path only when IsInfoHeader says so, and every other header size drops to the 16-bit core layout. The existing test even pins that behaviour: it treats 12, 108 and 124 alike and expects 0xFFFE and 300 read as 16-bit fields. For the V4 and V5 headers that is wrong, because they keep the 40-byte layout for width and height, with signed 32-bit values at offsets 4 and 8. I could add those sizes to IsInfoHeader. But that predicate probably means "exactly the 40-byte header" to other callers, such as the code that handles masks placed after the header. So I will flip the test instead and ask only whether the header is the core one. Any size other than kCoreHeaderSize then reads 32-bit signed fields.

The test splits in two. One part keeps the core case, where 0xFFFE widens without sign, the height is 300 and the colour count is 256. The other part loops over 40, 52, 56, 108 and 124, writing width 70000 and height -3. Each needs a value 16 bits cannot hold or a negative sign, so a wrong path fails. An end-to-end test should also check that a 3×2, 32-bit bitfield picture converts to the same PNG and JSON size for each of those header sizes.